When refinement is on, the Sugiyama layout still leaves crossings that a single node could remove by moving to a different position in its layer. Neighbour swaps cannot find these. Final layer orders should get a stronger clean-up pass that never adds crossings, so refined drawings come out cleaner.

Today polishCrossings only repeats transposeLayer over all layers until a sweep gains nothing, capped by kPolishRounds. Polishing is also tangled into the passes. refineCrossings takes a `polish` flag so restartCrossings can skip it on trial runs, and restartCrossings polishes its best result again at the end. Adjacent swaps stop at a local minimum where moving one node several places would still help. I'll add siftLayer. It takes each node out of its layer and puts it back at the position where its lines to both neighbouring layers cross the fewest others. On a tie the node stays where it is, so the count never goes up. It reuses gatherNeighbours and transposeScratch_, which gets two more long long vectors, ownLeft and otherLeft.

polishCrossings will run one sift sweep down and one up after the transposes. It skips them when the count is already zero, and then returns a fresh countAllCrossings. Because this makes polishing costlier, I'll take it out of refineCrossings and restartCrossings. Both then just store `best`, and I drop the `polish` parameter. execute() polishes once, after restartCrossings. Tests should pin down two things: refined crossing counts never go up compared with the earlier result, and single-node layers return early.